Large drag data can still break the X connection. When data is bigger than the display's request limit it goes in pieces, but each piece is 256 KiB. Without BIG-REQUESTS the whole request, header included, is capped at 256 KiB, so such a piece plus its request overflows the limit. Every piece, and every direct answer, must fit the limit the display actually reports, so that large drags work on any server.

Today answerRequest compares the data size against the smaller of incrementalThreshold and the display's maximum request length in bytes minus 1024. That choice between a direct answer and INCR already respects the display. continueTransfer does not. It cuts pieces of up to incrementalThreshold (256 KiB) no matter what the display allows. Without BIG-REQUESTS the limit is 256 KiB for the whole request, so a full piece plus the ChangeProperty header is too big. The two places also work out their limits separately, so they can disagree.

I will compute one piece size in the constructor and use it for both decisions. It is the request limit in bytes minus 1024 of headroom, capped at incrementalThreshold. I also give it a floor of 4096. That floor covers the case where xcb_get_maximum_request_length returns 0 on a broken connection, which would otherwise make the size zero or negative and stall the transfer or loop forever. The connection is fixed for the responder's lifetime, so one query is enough.

In the header, the member m_pieceSize starts at incrementalThreshold. I move the constant to private and reword its comment to say "at most this size". Any outside code that used the constant still needs a look.

A test should check two things on a display without BIG-REQUESTS. First, data just under the 256 KiB threshold goes INCR. Second, every piece stays below the limit, and the transfer still ends with the empty piece.